When a run ends with a fatal error or the engine refuses to run, the workbench host keeps no record of why. Anyone checking the outcome afterwards, such as tests or a packaged program that shows only racks, cannot tell what went wrong. The host should remember the reason from the last run and forget it once a new run starts.

Today TWorkbenchHost sees the run start in SetButtons, where the move from idle to Running resets the pass and fail check counters and the status line. It learns of the run's end through RunEnding, which only records the last line. Nothing holds the failure message. The engine host interface now has a RunFailed(std::string_view) hook. The openrack function now throws EFatalError in standalone mode, so a failed rack load in a packaged program ends the run. That message needs a place to live.

I'll override RunFailed to copy the message into a std::string member, m_lastFailure. The header gets a LastFailure() accessor and the <string> include. I clear the member in the same branch of SetButtons that resets the counters, so it is emptied only when a run truly begins, not on later button updates while running. Tests should pin down three things. A fatal error leaves the message readable. A following good run leaves it empty. Repeated Running states within one run don't wipe it.